A grid in group mode can't be saved to form text and loaded back intact. Its groups are lost: their levels, weights, widths, titles, NoColTitles and Visible settings, and which columns sit at which level and index in them. The group-mode row height and fixed count are also not stored as their own values. I want saving and loading a group-mode grid to give back the same layout, and writing the loaded grid again to give exactly the same text. Forms built in group mode should survive a save/load cycle unchanged.

Today the grid-level list in ModelProps ends at Footers, so the groups collection is never written or read. The stored sizes are also split. ModelStoredSizes writes only ColFixedCount, and the memory grid's own property list adds ColRowHeight after it, bound straight to RowHeight/SetRowHeight. The group-mode counterparts have no entry, so a grid read back in group mode gets whatever defaults the model picks. The existing "new grid" test accepts this: it looks only for "ColFixedCount = 0" and a "ColRowHeight = " prefix.

The missing piece is a property list for groups. I plan a Groups collection in ModelProps right after Footers, using the same clear/add/items pattern as Footers. Each item is described by a group list with Levels, NoColTitles, a Title object (the shared title properties plus Height and Visible), Visible, Weight and Width, all with defaults so that an untouched group writes little. The level weights are the tricky part. SetWeight spreads a total over the levels: weight 3 on two levels gives 2, 1, and weight 5 on three levels gives 3, 1, 1. SetLevelWeight can then reshape that to 2, 2, 1 without changing the total. Storing only Weight would lose that reshaping. I considered one property per level, but the 16-slot array (kMaxLevels) is simpler and exact, so I write it raw as "Weights", in hex. It is placed after Weight so that on reading it overrides whatever SetWeight distributed. Its setter copies into a zeroed LevelWeightArray and calls SetWeights.

For the sizes, I'll have ModelStoredSizes hold all four per-mode values in a fixed order: ColRowHeight, GrpRowHeight, ColFixedCount, GrpFixedCount. Row heights have a lower bound of 1 and counts a lower bound of 0. The separate ColRowHeight entry in the memory grid's list then goes away. Otherwise it would be written twice, or end up in a different place from its group-mode twin. Moving it changes the text order, so the stored Mgr_grid fixture needs its tail rewritten to match. The header comment on ModelProps should also be updated to list Groups and the four sizes.

Column membership is written as Group, Level and LevelIndex on each column, alongside GrpWidth. I still need to confirm that the column properties already emit these. On reading, groups have to exist before a column tries to join one; I'll check the order in which the grid's list reads groups and columns, or whether joining is deferred.

The edge cases are these. A hidden column placed in a group must keep its slot. A group can be invisible, have no columns, use NoColTitles and carry a non-ASCII title caption with a custom title height. Gaps in levels also matter: level 1 of group b is empty while level 2 holds two columns. After reading, the column GrpWidths at a level should still add up to the group Width. Fixed count and row height must survive while group mode is on, and footer aggregates must not be disturbed.

The new round-trip test builds exactly that grid. It checks the key fragments, including both hex weight rows, and requires that rewriting the loaded grid gives identical text and that CheckConsistency is clean. It then compares the structure: three groups, two of them visible, level weights 2, 2, 1, LevelColumn placements, and the width sum. The new-grid test is tightened to expect ColRowHeight = 18, GrpRowHeight = 36, and both fixed counts at 0.